When the connection string is malformed, for example a Driver value with an opening brace that is never closed, the driver manager's error message repeats the rest of the string, password included. That message can then reach the run's log, stderr, or the Prometheus metrics file. The password must never appear in any of these outputs, whatever the driver echoes back. Where an echoed password shows up, the log should keep the text around it and put a placeholder where the password was, so the entry still helps with diagnosis.

The security test in this file, PasswordNeverReachesTheLog, covers one failing connection today. It uses a wrong password (the good connection string with Pwd changed to the marker plus "x") and checks that the log holds a getConnected ERR entry and no marker. The wrong password only makes the server refuse the login, so the error text probably never quotes the connection string. That leaves the path where the driver manager echoes the string untested. Only the log is checked. Stderr and the metrics file, which the run also writes on failure, are never looked at.

I will turn the test into a loop over two connection strings. One is the existing wrong-password case. The other is the good string with "Driver=" replaced by "Driver={", which leaves the brace unclosed so the echo happens. Each run writes settings with metricsdir=prom, and the test creates that folder first. For each run the test asserts exit status 1 and the ERR entry. It also asserts that the marker is absent from the raw log, from stderr, and from brimlet_pub_FA_LNX.prom, and that ExpectCleanLog passes for both the good string and the one used. For the unclosed case it additionally asserts that "Pwd=***" appears in the log, which shows the password was masked where it was echoed and not dropped along with the whole message. SCOPED_TRACE marks which string a failure belongs to.

The production side has to mask a password taken from a string whose braces do not balance, not only from well-formed key=value pairs. The log-file unit test with "PWD=s3cr{et" pins down that case and the NUL handling. The same masking probably needs to apply on the stderr and metrics paths too, and that still needs a check.